When a movie script throws and nothing catches it, swfplay today reports it on stderr as a warning ("uncaught exception: …"), away from the traces. Flash Player instead writes "Warning: Uncaught exception, VALUE" into its log, in order among the trace lines. Outputs from swfplay should be comparable with Flash Player logs, so swfplay should print this line on stdout, interleaved with the traces, in the same wording.

At present Interpreter::EndScript handles a script that ends on a throw by calling FHost.Warn("uncaught exception: " + Str(C.V)). The host passes warnings to the sink as MessageKind::Warning, and swfplay's sink sends those to stderr with a "swfplay: warning:" prefix. So the message never sits among the traces, and its text differs from Flash Player's. Passing it through Trace would put it on stdout, but hosts could no longer tell it from a real trace. A new Log message kind keeps it separate: it is a line Flash Player writes to its log beside the traces. MovieHost gets a virtual Log that falls back to Warn by default, so hosts that keep no such log still work unchanged. The interpreter formats the line in a small ReportUncaught helper.

swfplay's sink must now print everything except Warning to stdout, and its usage text should say that uncaught exceptions appear with the traces. In the test, frame 2 of TracingMovie throws "oops" after its traces. The expected stdout has "Warning: Uncaught exception, oops" right after frame 2's trace lines. Frame 3 still runs and traces, and stderr stays empty.